When a database operation fails for an uncommon reason, the error shown to users embeds SQLite's raw English message, which can name internal tables, columns and savepoints. Users should instead see a plain Chinese message that gives only SQLite's numeric error code.

Today DbErrorText::ForCode takes the result code plus a detail string. Every caller passes in sqlite3_errmsg, or the err text from sqlite3_exec, and for any code without its own text the default branch puts that detail into OtherFailure. That is how messages like "no such table" reach the user, together with schema names. The cause is the detail parameter itself, so I drop it instead of filtering or translating SQLite's words. Those words vary too much to sanitize well. OtherFailure is reworded to take the code. I pass the full extended code, not code & 0xff, so that a value like SQLITE_CONSTRAINT_PRIMARYKEY still tells a maintainer exactly what failed.

Every call site has to change to the one-argument form. That covers lastError, Open, fail, finish and ExecuteScript. The local msg captures then go unused. In ExecuteScript, err is still freed. The codes that already have fixed texts, such as full or damaged, keep them. Tests should check that a constraint code produces OtherFailure with that number, and that reading a dropped table gives OtherFailure with SQLITE_ERROR instead of SQLite's own message.